The pending page switch a script asks for is kept by the project manager singleton, even though it is frame-loop state and has nothing to do with the project. It should belong to the running kernel. That way tests stop clearing it by hand, and each kernel carries its own request.

Today TPrjManager keeps an optional PageRequest in request_. It has RequestPage, HasRequest and TakeRequest for it, and a later request overwrites an earlier one. PageRequestPending and ServicePageRequest in the kernel layer get the request from that singleton. Because it is process-wide, test fixtures have to call TakeRequest in TearDown so a leftover request does not leak into the next test. The frame loop and the "open" script function are the real users. The project manager only holds the slot.

I will move PageRequest next to PageRunState, add a pageRequest optional on Kernel, and put a free RequestPage beside PageRequestPending. I am not keeping a forwarding method on TPrjManager, because that would keep the coupling. That means this project manager test, OnlyTheLastPageRequestIsTaken, no longer has anything to test, and I drop it. Its replacement belongs with the kernel tests. It should pin down that a second request replaces the first (path and design flag) and that a request stays pending until it is serviced. Callers in the script bindings and the frame-loop tests switch to the free function.